corvane-data's import and delete write records straight into a file. They ignore the file's relational update definitions (the "<prefix>RELUP.DAT" file), so related files are not updated the way they are when a screen writes. The tool also cannot pick out records by a key range and a condition. Please add a --relations switch to import and delete so they write the way a screen does. Also add a select command: it takes a key and a start text, with an optional end text, a --where condition and a --max count. Other commands should reject these options with a usage error.

Today ParseOptions treats every argument that starts with "--" as an option taking the next argument as its value. The only exception is --help, which is a bare switch that may stand anywhere. TakeArguments then checks the argument count for each command and allows --key only for list and delete, and --from only for list. It parses --key inline with strtol against kMostKey and fills tools::DataCommand. Nothing on the command line reaches the relational update definitions, and no command reads records between two keys under a condition.

--relations carries no value, so it has to be caught before the generic value handling, exactly as --help is. Otherwise it would swallow the following argument. --to, --where and --max do take values and fit the existing else-if chain; I store max as `most` so the name says what it is. In TakeArguments, select fits only with exactly one argument and with both --key and --from present. --key and --from become legal for select as well. --to, --where and --max are legal for select alone, and --relations only for import and delete. Anything else returns false, which means exit 2 and the usage text.

Now two options need numeric parsing with different ceilings. --key is bounded by kMostKey (65534), and --max is bounded by a new kMostSelected (65535), which matches the uint16_t default of DataCommand::most. I pull the strtol check into one TakeNumber helper taking the ceiling, rather than copying the inline block. The helper rejects trailing characters and anything below 1, so "--max 0", "--max 10x" and "--key 65535" all fail. "--max 65535" and "--key 65534" pass. Since DataCommand already defaults key to 1 and most to 65535, the helper writes only when an option was given.

Both definitions and conditions are expressions, so the expression machinery has to be running before select or a relational import or delete runs. I start it through tools::startRelations(line.name) after LoadDictionary succeeds, and only when data.relations is set or the command is select. files, list, check, rebuild and plain import/delete should keep working without any of that setup, and probably without a RELUP file present. A failure prints through tools::Fail and keeps the returned code as the exit code, so the files are still closed and memory shut down as before. RunCommand gets a select branch ahead of the fall-through to files.

Elsewhere, Fail and a new PrintMessage move out of the anonymous namespace in the data commands so the relation commands can share them. FileOf, Split, FillRecord and PrintRecord become declared in the header too. DataCommand gains relations, to, where and most. A relational import opens with rt::fileopen::kMakeCurrent and reports a refused line through a record status text. That is why the runtime needs StatusMessage, which returns the item of message 0023 for a status. The usage text and the header comment must list the new forms, and the comment above ParseOptions must name --relations as a second bare switch.

Tests should pin down the parsing. select without --key or --from exits 2, --to or --max on list exits 2, and --relations on check exits 2. "select F --key 1 --from A --relations" is rejected, and --relations before the FILE argument is accepted. The bounds of both numbers need covering. A test should also check that files or list still succeed where no relational definitions exist. Finally, a startRelations failure should produce a "corvane-data: " message and a non-zero exit.